The CLI edit tests use their own small wrapper around the sample piece path. It adds a layer of indirection for no real gain. Other test files in the suite are being tidied in the same way, with one-off helpers dropped in favour of the shared ones, so every test reads the same. The edit tests should call the shared sample-path helper directly. What they run and check must not change.

Right now the edit tests define `Sample()`. It keeps the result of `SamplePiecePath()` in a function-local static string and returns a reference to it. The only benefit is that the path is built once, and that hardly matters for a string joined a handful of times per test. Both tests, `RangeIsAnchorCellThenMovingCorner` and `OperationsRunInTheOrderGivenAsTheEditorRunsThem`, use it to build the `edit` command line and to read the unedited grid to compare against. The helper is purely local and duplicates a shared one, so I'm deleting it and calling `SamplePiecePath()` at each use. I considered keeping it under a clearer name or turning it into a constant. Either way a second name for the same thing would survive, which is the opposite of what this cleanup across the test files is doing.

The edge case to watch is that `SamplePiecePath()` has to give the same path on every call inside a test. Otherwise the "before" grid might not be the file the CLI edited. It probably builds the path from the program folder, which doesn't change during a run, but I'll confirm that. The tests' assertions stay as they are: exit status, stderr listing the output path, empty stdout, and the cell-by-cell comparisons. Once this is done, a search should find no remaining callers of `Sample()`.